The settings file reader only treats a line feed as the end of a line. A file whose lines end in a lone carriage return, as classic Mac editors write them, reads as a few long lines, so keys that Windows itself finds come back empty or wrong. Lines should end at CR LF, LF or a lone CR, in both UTF-8 and UTF-16 files, just as Windows splits them. A write must keep the file's own line-end style. Writing one key must never change what any other key reads, even when a UTF-16 file has an odd length.

Right now `parse` scans for a line feed only: a single `\n` byte, or the unit `0x000A` at an even offset in UTF-16. When a CR sits just before that LF, it is pulled into the line's `eol`. Any other CR stays in the text. So in a file like `[A]\rx='1'\ry=2\r\n` the parser sees one line, `[A]\rx='1'\ry=2`. That line is not a section header, so x and y are lost. The Windows reader splits on a lone CR as well, so our reading differs from the one we are meant to match.

I'll rewrite the split around one helper, `isUnit(i, c)`. It checks that a whole unit fits at offset `i`, that its first byte is `c`, and in UTF-16 that its second byte is zero. Each line then runs up to the first CR or LF. The end then takes one optional CR followed by one optional LF. This pairs the characters only in the order CR LF. So `\r\r\n` becomes a line ended by `\r` followed by an empty line ended by `\r\n`, and `\n\r` is LF then an empty line ending in CR. Since line ends can now be `\r`, the old way of picking `newEol` for UTF-16 is too narrow. It chose `kCrLf` when the eol was four bytes and `\n` otherwise, which gives `\n` for a lone CR. Instead I'll decode the first line end seen and convert it to UTF-8, so `\r` survives as the style for new lines. For UTF-8 the first eol is used as it is.

A UTF-16 file of odd length needs care. The scan stops when a full unit no longer fits. If nothing ended the line there, `end` is moved to the end of the input, so the stray last byte stays in `raw` and the bytes still round-trip unchanged. The same thing already happened before, since the last line took `substr(start)`. The trouble comes on a write. Both insertion paths in `writeString` (a new section at the end, and a new key after the last non-blank line of a section) fill in a missing `eol` on the previous line. Putting a two-byte line end after an odd byte shifts every later unit off the even boundary. When the file is read back, the new line and anything after it decode as garbage. That breaks the rule that a write changes only its own key.

So both paths will go through one function, `endLine`. It does nothing when the line already has an end. Otherwise, for a UTF-16 document with an odd-length `raw`, it drops the last byte before setting the eol. I would rather do that than pad the byte to a whole unit, because a padded byte becomes a new character and could change the line's value. Dropping it should leave the line's text as it was, as long as `decodeUtf16Le` already skips a trailing half unit. I still need to check that, because the fuzz harness reads every other key again after the write and compares it.

Nothing else in the writing paths should need to change, since `serialise` just joins `raw` and `eol`. It's still worth checking that `makeLine` and any code that builds new lines use `doc.newEol` and not a fixed CR LF.

A test should pin down a file mixing lone CR and CR LF. All three keys must read correctly. After adding a key to the last section and one to the first, the bytes must be exact: the key added to the first section goes after `y=2\r\n` and ends in `\r`, the first line end in the file, and every existing line end stays byte for byte. The fuzz target covers odd UTF-16 lengths and the other-keys-unchanged check on arbitrary input. A direct unit test for an odd-length UTF-16 file would also help.